When the input is given as an empty argument, for example a quoted shell variable that happens to be unset, the tool prints the usage text as if no input had been named at all. It should instead treat the empty argument as the input it was given and report what goes wrong with it. Only a truly missing input should produce the usage message.

Right now parseArguments keeps a local haveSource flag while it scans the arguments. An empty argument does not start with '-', so it takes the source slot, and any later non-option argument becomes the destination. But the flag dies with the function. runMain can only check cl.source.empty(), so "no source given" and "empty source given" look the same, and the user gets kUsage. The trailing clear() of source when nothing was given adds nothing, because source is already empty in that case.

I'd rather keep the knowledge than make the parser guess, so I'll store it as a hasSource member on CommandLine. Rejecting empty arguments in the parser would hide the real mistake. std::optional would also work, but a plain bool matches the struct's simple style. The header comment on source that says empty means none has to go. The destination keeps its rule that empty means standard output. Tests should check three cases. An empty argument list, or one made only of options, gives hasSource false. A single "" gives hasSource true with an empty source and no destination. In runMain, a "" input reaches the read step, which probably reports a read error, and does not print the usage text.